Saving a capture as PNG should take as little time as possible. The compressor behind our own PNG writer is not the fastest choice for screen-sized pictures, so it is to be replaced by one built for speed. Its compression levels run from 0 to 3, so those are the levels the encoder should accept, and anything outside them, negative values included, should be refused with a CaptureError as before. Every level must still give a valid file that reads back pixel for pixel. Pictures that compress badly, such as noise, must work too, not only pictures that look like screens.

The encoder's test is built around libdeflate's levels. It expects level 0 to store the rows nearly as they are, larger than 400×300×3 bytes. It expects level 1 to come in under three quarters of that, and level 12 to beat level 1. Level 13 is refused, and so is an empty picture. Once the compressor is ISA-L, those levels mean nothing: ISA-L takes 0 to 3, and level 12 becomes invalid. I rewrite the test to walk levels 0 through 3. At each level it decodes the file with Qt and compares the result with the source image. Then it checks that the sizes shrink from level 0 to 1 and from 1 to 3. I leave level 2 out of the ordering because I have no reason to count on it landing strictly between the others. I also drop the claim that level 0 stores the rows raw, since I don't want to rely on that for ISA-L's level 0. Both 4 and -1 must throw, so a negative level cannot slip through as a default.

The main risk with ISA-L is output space. Unlike libdeflate's bound function, a streaming compressor probably gets a buffer that I size from what screens typically compress to. Anything that compresses worse would then overflow unless the encoder grows the buffer and continues. Seeded noise at 1200×800 in RGB32 is nearly incompressible, so it forces that path. I add it to the round-trip cases, where pngcheck also checks the structure, the CRCs and the zlib stream. A fixed mt19937 seed keeps the test reproducible.

The existing cases still apply unchanged: one pixel, one column, and stripes split into bands across cores. They cover the edges of row filtering and of splitting the work between threads, which the new compressor has to handle just as well.

Outside this test, the encoder itself has to switch libraries and change its range check, and the build has to link ISA-L. Any caller that passes a libdeflate-era level, or a default above 3, still needs a look. The capture tool's other speed work, shared-memory grabbing and skipping Qt's plugin scan for png, is separate and needs nothing from this test.